When a download fails on an HTTP error status, the retry notices and failure descriptions just say "HTTP 503" or "HTTP 404". That means nothing to most users, and it is English even for Chinese users. The status should be described in plain words in the user's language, such as "server busy" or "not found". The number should stay alongside so a user can still quote it when asking for help.

Today DescribeFailure returns "HTTP " plus the number whenever a chain ends in a response. The other branches already use InLanguage for time-outs, redirects and certificate problems, so the response case is the odd one out. I want one place that turns a status into words, next to HttpFailureMessage in the http failures file. The page-failure wording in the collect code can probably use it too, since it wants "not found (HTTP 404)". It will return a UTF-8 std::string, not the GBK Text that HttpFailureMessage returns, because callers build UTF-8 lines. I could call InLanguage with the pair, but I build the whole string myself on ChineseUser(). The Chinese form needs full-width parentheses and no space, while the English form needs a space and ASCII parentheses. Statuses that share a meaning share words: 401 and 403, and 404 and 410. Any status not in the list falls back to "error answer" / "服务器返回错误", still carrying its number.

While I'm in DescribeFailure, the default curl branch should be prefixed with "network error: " so libcurl's raw text reads as a sentence. The engine test's expected retry text must change to "server busy (HTTP 503)" and "too many requests (HTTP 429)". Cases with no retries expect nothing told.